Several test files carry their own copies of the same process-handling code: fork a program with its stdout and stderr piped, poll both pipes until they close or a deadline passes, then kill and reap the child. One test file has a full private set of these helpers, and another writes the poll-and-read loop out inline to collect a program's output after sending it SIGINT. The copies can drift apart and make new tests harder to write. Test code should get these process helpers from one shared place, with the tests behaving as they do now.

In this file, TRun holds the exit status (the exit code, 128 plus the signal number, or -1 when the child had to be killed), the captured Out and Err text, and a parsed json J. Spawn makes two pipes, forks, dups the write ends onto fds 1 and 2, and execv's the argument vector, exiting with 127 if exec fails. Reap can SIGKILL the child and then waitpid on it. RunProgram polls both read ends with a 60s default limit until both reach EOF, and kills the child if the time runs out. Another test has its own inline copy of the same loop with a fixed 10000 ms poll timeout that breaks when a poll returns nothing. That duplication is the problem.

My plan is to move these helpers into a shared testproc namespace in a support header, and to pull in the exact names this file uses with using-declarations. Existing call sites then do not need editing. The read loop becomes its own function, Drain(out, err, o, e, limit), and RunProgram probably uses it, so the other test can call it with 10s instead of keeping its hand-written loop. I chose using-declarations over renaming every call site to keep this change small and easy to check.

There are edge cases to keep. In RunProgram, a poll that times out or is interrupted must loop around and check the deadline again, not leave early. A read that returns 0 or less closes only that one stream. Reap with Kill set returns -1 whatever the wait status was, and the 128 + WTERMSIG mapping must stay. The inline loop left on the first empty poll, while a deadline-based Drain waits up to 10s in total, so the SIGINT test should still see its 130 exit status in normal runs. I should check that the shared header includes what it needs (poll.h, sys/wait.h, unistd.h, signal.h, json) and that build targets add its include path.

The includes here that only the helpers used, such as poll.h, may now be unused, but I'll leave them in for now. For tests, the existing suites are the check. RunProgram must still report the same exit codes and output, and the interrupt test must still read 130 and the expected stderr through Drain. It would also help to add a test that a program running past its limit gets status -1.